In the test files, several consecutive declarations of the same type are written one per line: pairs of optional subscriptions, a trio of observables, twin seeded random sources. This pads the tests and hides that the values belong together. Declare each such group in a single statement, matching the style used elsewhere in the test suite, with no change to behaviour.

The Signal test declares `later` and `added` as two separate `std::optional<Subscription>` lines. The TrackReads test builds `read`, `alsoRead` and `peeked` on three lines, each an `Observable<int>` with its own starting value. The random-source test makes `a` and `b` as two `RandomSource(7)` lines. They are grouped this way because each group is one fixture: its values are compared or used together. Putting each group in one comma-separated declaration shows that, and the curve-geometry tests are getting the same treatment, so the style stays consistent across the suite.

All of these are plain value declarations with no pointers and no references. So the usual trap of a `*` or `&` binding to only one name cannot happen here. In the curve file that trap does matter, and there the reference form has to repeat `&` for each name. Initialisation order stays left to right, so `a` and `b` still get the same seed in the same order. No test expectation changes. The proof will be that the existing tests still compile and pass unchanged.